The connection window that appears when the instrument link drops cannot be driven from the keyboard. Enter is ignored on purpose, so the end-to-end test has to tap "重试" at a guessed spot, a fraction of the window's geometry, and the operator has no key for it either. After a failure, Enter should press the focused button, and the focus should sit on retry. The test should reconnect with Enter the way an operator would.

Today the dialog's keyPressEvent accepts Enter and does nothing with it, so that a default button cannot close the window. That is why the end-to-end test has touchRetry. It reads the QDlgLink window geometry, logs it, and touches a point 28% across and 69% down, hoping to hit "重试". This is fragile, because any layout change moves the button, and it exercises a path the keyboard user never takes. Now that the dialog gets a focus grid over btnReTry and btnCancel, Enter presses whichever button has focus. A failure moves the focus to retry, and pressing retry moves it on to cancel. So the test can send Return when the connection window is on top. I'm replacing touchRetry with retryByEnter, which calls Keys with Return. The geometry arithmetic and its log line both go. Both callers change: the loop that clears windows after the unit comes back, and the fallback when the first shot after the return hits the connection window.

There is one edge I rely on the dialog for. If the window is still connecting, retry is disabled and the focus sits on cancel, so Enter would close the window rather than reconnect. In the loop this case probably only arises after a failure result, when focus is on retry. The unit test covers the sequence at the dialog level: Enter while connecting closes the window, Enter after a failure retries once and moves focus to btnCancel, and a second Enter on cancel does not reconnect again.